When an HTTP/2 server refuses a batch of streams (a GOAWAY, a refused stream, or a connection that drops before a request's bytes went out), each request is sent again at once, in no particular order. On the next connection, which can only take some of them, the same request can lose the race again and again until it runs out of retries and fails, while newer calls get through. Requests sent again, and requests waiting for a connection to become ready, should go in the order the calls were made, oldest first, so no call starves.

Today `refused` and `unsent` both end in `restart_hop(t)` on the spot. They are reached from inside the read path: nghttp2 callbacks, the GOAWAY handling, and the loop in `die()` that walks `streams_`. `streams_` is an `unordered_map`, so the order in which refused hops go back out is whatever the hash order happens to be, and it can be the same each time. `ready()` also hands out `waiting_` in plain insertion order, and insertion itself follows that arbitrary restart order. A request that keeps landing at the back is refused again on each new connection. Its `refusals` count grows past `kMaxRefusals`, and it fails even though the server was only shedding load.

Calls need a stable age. I am adding a `seq` to `Transfer`, taken from a static atomic counter in `start()`. Because it lives on the transfer, every hop of a call, including redirects, keeps the call's original age. Relaxed ordering is enough, since only the relative order matters. Then, instead of restarting right away, `refused` and `unsent` hand the transfer to `again`, which pushes `t.self` into a new `again_` vector on the connection. `send_again` later sorts that batch by `seq` with `stable_sort` and restarts each hop. `ready()` gets the same sort over `waiting` before it sends. I considered sorting inside the `die()` loop only. It would not cover refusals that arrive one by one across a single read, such as a GOAWAY followed by several stream closes. Collecting per connection and flushing once the current read or write is done covers all of these. It also keeps `restart_hop` from running in the middle of nghttp2 processing.

The flush points are the end of `on_io` once the connection is known alive, the spot in `pump()` right after the read finishes (followed by a fresh check that `state_` is still Ready before `went_quiet`), and the very end of `die()`, after every stream has been either failed or queued. In `send_again` I move the vector out and clear it before looping. That way a restart that somehow comes back to this connection, and any `again` it triggers, goes into a clean `again_` instead of the batch being walked. A transfer whose `finished` flag is set by then, for example cancelled by its owner, is skipped rather than resurrected. If `push_back` throws, `again` falls back to restarting at once. That loses the ordering for that one hop but keeps it from being lost.

Other places that call `restart_hop` directly probably still need a look, so they can be routed through `again` where a batch can form. The `Transfer` declaration and `start()` need the new field and counter.

Tests should set up a server that refuses more streams than the next connection's concurrency allows, then check two things: restarts go out in call order, and the oldest refused call is not failed for exceeding `kMaxRefusals` while newer ones succeed. A transfer cancelled between refusal and flush is not sent again. Transfers waiting on a connection that becomes ready start in `seq` order.